Headless export (--export) only works from a saved diagram document. Someone with a spreadsheet or text table (.csv, .tsv, .txt, .xlsx or .ods) has to open the GUI, import the data by hand and save a diagram before they can script a picture. Export should accept a data file directly. Users should be able to choose the A, B and C columns (--columns), split rows into series by a column (--group), scale each row to sum to 1 (--close) and borrow styles from an existing diagram (--style). Using these options anywhere they have no meaning should be a clear error, and the import outcome should be reported.

Right now ParseCommandLine registers, besides help and version, only --export, --format and --size. HeadlessExport fills a THeadlessExport with the output path, format index and size. RunHeadlessExport then builds a control, lays it out and always calls control.LoadFromFile on the document before exporting and printing the load warnings. Nothing in this path knows about data files, so a CSV given to --export is treated as a diagram document, which it is not.

The import machinery already exists elsewhere: import::IsDataFile recognises the table formats, and the header that THeadlessExport will include, app/data_import_run.h, provides a TImportRequest and ImportIntoControl. So the most natural approach is to reuse those rather than add a second import path for the command line. I will add four options to TOptions: Columns taking "A,B,C", Group taking a column, Close as a plain switch, and Style taking a document. HeadlessExport will fill an optional TImportRequest only when the document is a data file. RunHeadlessExport will branch: ImportIntoControl when a request is present, otherwise LoadFromFile as before. Making the request optional inside THeadlessExport, rather than adding a separate run mode, lets everything else about export stay the same, including size, format, encoder failure and the out-of-memory handling.

Misuse needs two checks. If any import option is given without --export, parsing fails with a message that these options apply to --export only. This sits beside the existing --format/--size check. If they are given with --export but the document is not a data file, parsing fails with a message listing the accepted extensions. A small ImportOptionSet helper on TOptions keeps the two checks from drifting apart. Leaving the options at their defaults is fine, because the import code is documented to fall back on columns titled like the axes, or else the first three numeric columns.

The awkward case is --style. Qt's QApplication treats -style / --style as its own widget-style option and strips it from argv, so QApplication::arguments() would never show it to our parser. I will have main copy argv into a QStringList before constructing QApplication, and pass that list to ParseCommandLine when running headless. The interactive path keeps using QApplication::arguments(). This means Qt still applies its style option in headless runs, but there are no widgets whose look matters there.

The import report should only be printed after the picture has been written, in keeping with the existing rule that a failure stays one line. I will prefix it with the data file's name through QFileInfo and send it through ReportError, so it reaches the same stream as other diagnostics. The LoadReport warnings loop stays in place. Whether it yields anything useful after an import, for instance warnings about the style document, still needs a look in the import code.

Tests should cover parsing and running. On the parsing side: a data file with --export gives a populated Import with the given columns, group, close flag and style. A .vrt-style document with --columns fails. --group without --export fails. A plain document export leaves Import empty. A headless invocation whose arguments include --style document actually delivers that value to the parser. At run time, exporting a small CSV should write a non-empty image and print a line beginning with the file name. The benchmark file's peak-memory helpers are being moved into a shared header, probably so an import benchmark can reuse them.